Each switch-table entry records whether it is a cleaning switch or IDE-only separately from the operation it runs, so the two can disagree and IDE-only switches carry a meaningless operation. One piece of data should decide both, so parsing and help always agree.

Right now `ParseArguments` checks `entry->Kind == SwitchKind::Cleaning` before pushing `entry->Operation` into `settings.Operations`. `PrintHelp` makes the same `Kind` test to decide whether to append " (in the IDE only)". Every entry therefore carries an operation even when `Kind` says it is never used. Nothing stops a table row from pairing an IDE-only kind with a real operation, or a cleaning kind with a placeholder. I could keep `Kind` and add a consistency check. Making the operation optional is better, because its presence then is the classification and the mismatched state cannot be written. Both call sites test the optional, and `ParseArguments` dereferences it only when it is set.

The `SwitchEntry` definition and the table rows elsewhere need updating. IDE-only rows should have an empty operation. Any other user of `SwitchKind` still needs a look before the enum can go.

Tests should pin three things. An IDE-only switch is still accepted but adds nothing to `Operations`. A cleaning switch appends exactly its operation. The help note appears only on entries without an operation.